Each image handle carries its own copies of the format's reading procedures: open, close, getCodeBuf, seek, imageInfo and lineInfo. An image created in memory has no file, but nothing in the handle says so clearly. The wrap-raster decoder also moves the strip reader by writing the record's strip fields directly, which ties engine code to the reader's internals. The handle should instead refer to its format's procedure set, and the engine should move readers only through the format layer. Wrap decoding should refuse cleanly when an image has no file.

Right now the wrap decoder calls h_->getCodeBuf and h_->seek, which are function pointers stored on the handle itself. Its static seek callback walks record->strips.byteCounts and sets current and position by hand. decodeWrapRegion's entry guard returns false only when one of those two pointers is null. The handle struct is changing to hold a single const pointer to the format's filter procedures, and that pointer is null for an image built in memory. So every call in this file has to go through h_->filter. The entry guard also needs to check hasFile(h) before it dereferences filter. Otherwise a memory-only image would crash here rather than being refused.

The strip walk I move into the format layer as seekStripStream. That way the engine never writes the reader's fields itself, which matches the rule the new header comment states. I could keep the loop local and only rename the pointer access, but the decode path is already moving its own leave-strip logic into formats::leaveStrip. Keeping one owner of strip-position semantics avoids two copies drifting apart. The behaviour should stay exactly as it is now. The loop is bounded by both count and byteCounts.size(). A byte exactly at a strip's end falls into the next strip, and a byte past all the data returns false without changing anything. The file needs the strip_reader include for that declaration.

Tests should check three things. A wrap region on a memory-created image returns false rather than faulting. seekStripStream places the reader at the right strip and offset, including at strip boundaries, and rejects a byte past the end. Resuming wrap decoding from a saved point gives the same lines as decoding from the top.